The Personigu dialog lets me rename the two word lists, but I cannot say which language each list should be read aloud in. I want to choose a speech language per list, or none, and have that choice remembered for the data set.

Today CDlg_Personigu holds the line edits for the list and category names and writes them to the store on confirm. Nothing in it knows about speech, so the main frame cannot ask which voice language belongs to each list. I am adding a combo box beside each list name. The dialog should not query the speech engine or the settings itself. Instead the caller passes in the available language tags and the current ListLanguages through offerSpeechLanguages. After the dialog closes, the caller reads speechLanguages(). The languages live in the settings keyed by the data path, not in the data set file, so the dialog stays free of that storage.

There are several edge cases. "neniu" must map to an empty tag. A previously chosen tag that no voice offers now must still appear and stay selected rather than be silently dropped. When speech is unavailable, the caller passes an empty list. The widening for the boxes also means the dialog size and button positions change, and the tab order must run through each box after its name. A test should check that the chosen language is saved only on accept and is read back for the same data set.